Exact endgame roots currently switch to split-point sharing of a child's search from 16 empty squares. Measurements with 8 threads show this is slower on mid-sized roots (around 15-22 empty squares) than the shared tree. The switch should move higher so those roots run faster. The threaded test must still exercise both sharing modes on its small random positions.

Today a compile-time constant, SPLIT_ROOT_MIN_EMPTIES at 16, decides when an exact root hands a child's search to split points rather than letting every task search the same child through the shared tree. The root.cpp comment records timings for FFO #20-#37 with 8 threads and the trained network: split points from 16 take 1.39-1.46 s against 1.15-1.30 s for the shared tree, from 22 they take 1.25-1.31 s, and #40-#49 show no difference. So the threshold moves to 22. It also becomes an inline mutable splitRootMinEmpties in root.hpp, so tests can lower it. exact_by_tests gets a split flag instead of hard-coding true. The header comments saying "from 16" need updating too.

The threaded test "exact root on random positions of 13 to 17 empty squares" only reaches 17 empty squares. At 22 it would never touch split points. So I run its loop twice, once with the real threshold and once with the threshold lowered to 13. I reseed the rng each time so both passes check the same positions, including the pass-child case at 16. I restore the global at the end so later tests see the real value. The test should pin down that both modes give move scores identical to the single-threaded exact scores.